Storing procedures from a module should be all-or-nothing per OK. If any selected procedure fails to store, nothing from that OK should reach the library and the dialog should stay open so the user can retry. A procedure written once per #If branch, with its End line only inside the branches, should be stored through the #End If that closes its group, with nothing cut off.

Today each procedure becomes one header row and one line row per source line, and the header comment promises that a procedure is written in one transaction. That covers a single procedure, not the whole selection. If one procedure fails partway through AddProcedures, the earlier ones probably stay stored. I want one transaction per OK. AddProcedures will delegate to a new StoreSelected(dao::Database&), which returns whether it succeeded. The dialog closes only on success, and a failure rolls back everything. For that to work, AddSingleProcedure has to raise its failures instead of handling them itself, so the caller's rollback sees them. The header therefore needs dao/Database.h rather than dao/Recordset.h. StoredKind has no caller outside this form, so it moves into the source's anonymous namespace.

Closing has a second problem. DirectiveDepth counts only an End line outside every #If group as the close. A procedure whose End lines all sit inside branches therefore probably runs past its #End If. A stateful ClosingLine fixes this: it remembers that an End line was seen inside a group and closes the procedure when that group's #End If brings the depth back to zero.

Tests should cover three things. Every Sub and Function of the example project must be stored with exactly its lines. A refused line or a locked file must leave nothing stored and the dialog open. The per-branch case needs its own test.